The include-rules test treats all of calibration, all of ephemeris and all of common as single blocks. Now that calibration is being split into subfolders, that is too coarse. Nothing stops the pure geometry or the pure ephemeris modules from reading the shared settings. Nothing keeps the subfolders layered. A new subfolder is silently counted as part of its parent. The rules should describe the new calibration layout and separate the setting-free ephemeris core from the edge. They should keep the settings out of the pure parts and out of common. They should also fail loudly when a rule's prefix stops matching any file.

Today `PartOf` walks `kParts` and returns the name of the first prefix the path starts with. A folder row like "calibration/" therefore claims everything beneath it, however deep. Once the calibration headers move into calibration/geometry, calibration/refstar_file, calibration/frame_analysis, calibration/meteor_path and calibration/charts, they would all still count as one "calibration" part. The table would say nothing about which room may lean on which. The same holds for any future subfolder: it would inherit the parent's permissions without anyone deciding that. So I want a folder prefix to cover only the files directly in that folder. If the prefix ends in '/' and there is another '/' after it in the path, `PartOf` skips that row. Prefixes that name a file stem, like "ephemeris/calendar.", keep plain prefix matching.

That choice affects every existing folder row, "platform/" and "common/" included. I still need to check whether any of them has subfolders that now need rows of their own, and the tool rows especially. I prefer this strictness to listing subfolders before their parents and relying on order alone. With order alone, an unlisted subfolder would still fall through to the parent. With the strict rule, a file in an unknown subfolder like calibration/photometry gets "" and its includes are refused, which is exactly what I want to notice.

For the calibration I add a row per room ahead of "calibration/". In `kMayInclude` the layering runs bottom up. Geometry may use only messages and common. The top of the folder (records, plate, sky to pixel, drawing) may use the geometry. The refstar file, meteor path and charts stand on the top and the geometry. The frame analysis may additionally use the charts, because it projects the star catalogue. The charts may not reach back into the frame analysis, and the refstar file and meteor path may not reach the frame analysis or the charts.

The ephemeris gets file-stem rows for the modules that take everything as arguments. These are astro_basics, calendar, nutation, the three radiant modules, rise_set, series_cosine, series_tables, solar_longitude and sun_moon, and they form "ephemeris_core". That core may include the geometry, common, and the edge "ephemeris" part, because it evaluates planetary series that the edge loads. It may not include settings or messages. common/globals becomes its own "settings" part, listed before "common/". Every part that used to reach common now names settings explicitly where it needs it, and common itself may not include settings. The tool row grows to allow all the new parts.

A file-stem row has a hazard. If a module is renamed, its row quietly matches nothing and the file drops back into the edge part, so the core shrinks without anyone noticing. `EveryPrefixNamesFiles` guards against that. It walks src recursively, assigns each relative path to the first prefix it starts with, and expects every prefix to have been used once. The more specific rows come first, so a geometry file credits "calibration/geometry/" and not "calibration/". The directory entries themselves, with no trailing slash, may credit the parent row, but that is harmless. This test needs `<string_view>` for the `ends_with` check in `PartOf`. The moved headers also mean the include paths in the tests and support headers that use them have to follow.

The made-up rule cases should pin each boundary in both directions. They should cover the calibration top using the geometry but not a room, rooms using the top and the geometry, and the forbidden refstar-to-frame-analysis, charts-to-frame-analysis and meteor-path-to-charts edges. They should check that a new room is unknown and that the geometry and the ephemeris core read values but not settings. Also covered: the core reaching the planetary series but not the messages, the edge reading settings and the core, common being barred from the settings, and settings using the values.